Importing a spreadsheet into the local encrypted shipment log currently stores the rows without taking any backup first. A bad import can therefore leave no recent copy to go back to. Before an import writes anything to a local log, it should take a dated backup copy. If that copy cannot be made, the import should stop, store nothing, and show an error that starts with the backup's own failure reason. A log shared through a server is left alone, since the server keeps its own backups.

Right now MainWindow::importFile calls SpreadsheetExchange::importInto with an empty backup callback. importInto already has a hook for one: when a callback is given and it returns a failure string, it shows an error and returns 0 without storing anything. So the import path needs no new control flow, only a real callback. I also want the log backups to run on a schedule, so I am adding a scheduler that MainWindow creates only for the LocalFile backend. The import callback asks it to back up right now, reports success when it has no scheduler, and otherwise turns a failed outcome into text, falling back to a generic "备份失败。" when the reason comes back empty. With no scheduler, meaning a shared server log, the import goes ahead as before.

The old message put a fixed sentence first and the reason after it. I am reversing that so the backup's own reason, which begins "备份失败：", comes first and the fixed note about nothing being imported comes last. The scheduler also has to stop before the database closes, both in closeEvent and in the destructor.

The test must pin that ordering. It blocks the backup folder by putting a plain file named "backups" where the folder should go, then triggers the import. It checks that the message starts with "备份失败：", ends with the new suffix, and uses error flags 16, and that the row count stays at 1. After removing the blocker, a second import should store one row, give "已导入1条资料", and leave exactly one dated copy in the backup folder.